When the data folder is broken, the program shuts off every menu at start, including the restore of a data folder copy. That restore is the only way out for such a user. Today a data error (the database cannot be opened, or a table cannot be read) leaves the user with nothing to do. What is wanted: after a data error, the restore and the folder information stay reachable and everything else stays off.

A data folder that an earlier build of the program wrote should also be brought to the current table layout before the tables open. The user is told about it, and a safety copy is kept. If that upgrade fails, the folder is left unchanged and the start ends as a data error, with the restore still reachable.

Right now `gateFor` puts DataError in the same group as VersionNotCurrent, InitFailed and YearChangeFailed, so every one of them gets `MenuGate::allOff()`. The test that gates every outcome never covers a data error at all. After the tables fail to read, the start gives up and the window disables everything. Because the Datenbank menu is disabled too, the restore of a copy can't be reached. That is backwards: a broken folder is exactly the case where someone needs to restore. So DataError gets its own gate, `MenuGate::rescue()`. In the top-menu pattern only the last position ("00001") is on, and inside that menu only the restore and the folder information are usable.

`runSteps` also doesn't handle a folder whose layout is older than the build. Such a folder misses a later index or table, and today it would either fail to read or run without them. I'm putting a schema upgrade step right after the `Update_OK` check and before `openTables()`. Putting it there means no table ever opens on the old layout. When the upgrade changes something, the user gets an information text naming the safety-copy folder, and the protocol preview shows what changed. When it fails, it must leave the folder exactly as it was and end the start as DataError. The `rescue` gate then still leaves the restore reachable. I'd rather do this inside the start than expect users to run a separate tool, because a folder that arrives by restoring an old copy lands in the same situation. The restore path probably needs the same upgrade, and that should be checked.

The test cases need the full picture. In the gating table, a dropped ZAHLUNG table has to give DataError with "00001". For every case, `datenbankRescueOnly` must be true only for DataError, and the database must never be left in an open transaction. That last point matters most in the failure path, where a half-run upgrade could otherwise leave a transaction dangling.

For the upgrade itself, the first test drops `PERSON_iNameVornameAktiv` and sets user_version to 0. The start must still end Normal and show the upgraded text followed by "DATEN_VOR_UMSTELLUNG.". The index must be back, `schemaVersion` must equal `kSchemaVersion`, and the safety folder must exist inside the installation.

The failure case needs an upgrade that really can't finish. I drop `RECHNUNGSPOSTEN_iJahrPostenNr` and insert two rows with the same year and PostenNr. Recreating that index then presumably fails on the duplicates. The test must show DataError, the rescue gate, at least one error dialog, a schema version still at 0 (proving the rollback), and no open transaction.